Reading a password or other secret argument from a command body currently copies the secret into a separate buffer. The original string in the body stays behind as a second copy. Secrets should be read in place, so the only copy is the body, which the dispatcher already wipes after each command. Fewer stray copies of passwords and import documents should end up in memory.

Right now `ArgReader::secret` calls `text`, which copies the JSON string out of the body. It then moves that copy into a `SecretString`. `optional_secret` works the same way through `optional_text`. The copy is wiped, but the body still holds the same bytes, so the secret exists twice. Since `wipe_body` already clears every string value in the body once the command ends, the separate buffer does no useful work. I'll have `secret` and `optional_secret` return `std::string_view` into the body instead. The view is valid only while the body lives, and the header comment will say so.

To share the lookup and the type check, I'll add `required_string`, which returns a pointer to the string. `text` copies from it and `secret` views it, and `optional_text` becomes a copy built on `optional_secret`. Absent or null values still come back as an empty optional, and non-strings still get the same type error text. Callers such as the create, open, emergency-unlock and switch commands stop calling `->str()` and pass the view directly. I still need to check that no caller keeps the view beyond the command. Tests should check that a secret's view points into the body's storage, that wiping the body clears it, and that a missing key or wrong type gives the same errors as before.